Each kind of stream-rule trigger and action is listed by hand in several places. In the rule editor alone there is the trigger-type list with its label keys, the "add action" menu list, the per-type default settings for a new action, and one long switch that builds the controls for every trigger type. Adding or reordering a kind means editing each of these, and a missed spot goes unnoticed until someone runs the editor. I want each kind described once, with the editor following that description, and a build that fails when a kind has no controls. The editor's visible order and behaviour must not change.

Today the editor carries its own lists. triggerChoices pairs each TriggerType with a label key for the type combo. actionTypes fixes the order of the "add action" menu, whose icons come from RuleSummaries::actionSymbol. newAction holds the defaults for a new action: an empty command, a 3-second restart delay, colour 007AFF and the sound "Glass". fillTriggerControls then switches over the trigger type and builds every kind's widgets inline. The kind tables in the model header, streamTriggerKinds and streamActionKinds, now carry the stored text, the label key and, for actions, the symbol. So the editor's copies are duplicates that could drift apart.

The fix is to read from those tables. The combo iterates streamTriggerKinds and uses labelKey. The menu iterates streamActionKinds and takes its icon from row.symbol, so the editor no longer needs RuleSummaries for this. Action defaults move beside the action controls as StreamActionRow::newAction, and addAction calls that. The table order matches the old lists, so the combo and the menu should look exactly as before. The object names built from toString(type) should also stay the same, because the stored names are the same strings.

For the trigger controls I could keep the switch, since a switch over an enum already gets a compiler warning for a missing case. But a warning is not a build failure, and the header comment promises that the editor follows the kind table row for row "or the program does not build". So I split each case into its own member function: textPatternControls, levelControls, failuresControls, exitControls, frequencyControls and absenceControls. A local constexpr table maps each type to one of those member-function pointers. Two static_asserts guard it: one checks that the table has the same size as streamTriggerKinds, and rowsInCaseOrder checks the order. This is the same shape the action runner uses for its handlers. logContains and logRegex share textPatternControls, which checks for regex itself to pick the placeholder, the label and the capture hint.

The dispatch indexes rows by std::size_t(m_draft->trigger.type). That is only correct if the enum values run from zero in table order, and I believe rowsInCaseOrder checks this, though I still need to look at what it compares. A type outside that range would read past the end of the table. The old switch would instead have built nothing, so I should confirm that fromJson rejects unknown trigger names before they reach a draft. The shared writePattern lambda becomes a small inline lambda in each function that needs it. Each function reads m_draft->trigger.pattern fresh when it runs, which matches the old reference taken at the start of the switch.

Other changes follow from this. The header must declare the six control functions and drop newAction from the editor. The StreamActionRow header needs newAction as a static, likely next to kindOf. RuleSummaries::actionSymbol may no longer have callers and should be checked. The file needs <iterator> for std::size if nothing includes it already. I also need to confirm that localized accepts a QLatin1String, since the label call now passes one instead of a QString.

Tests should pin down the combo: item order, data values and localised labels, taken from streamTriggerKinds. They should check the menu's rule-editor-add-* entries and their order. Selecting each trigger type should produce the expected widgets: rule-editor-pattern, rule-editor-level, rule-editor-failures, rule-editor-exit-text, rule-editor-count with rule-editor-seconds, and rule-editor-absence-text with rule-editor-minutes. Editing those widgets should write back to the pattern. Finally, a new action of each type should carry the same defaults as before.